A run-length BMP (RLE8 or RLE4) of only a few bytes can claim to be 32767 × 32767 pixels, and drawing it then takes far too long. A delta that jumps many rows, or the end-of-bitmap code, makes the decoder produce every skipped row one at a time at the full requested width, and the scaled drawer walks every column for each of them. The time should follow the codes actually in the file, not the size the header claims. Pictures must look exactly as they do now, in both scaled and unscaled drawing.

Today the RLE decoder keeps a palette-index buffer `Row` as wide as the whole picture (`XSize`) and a second buffer `Value` for the requested columns. `_EndRow` copies `Row[ColFirst..ColLast]` into `Value`, calls the sink for that one picture row if it is wanted, zeroes the written prefix of `Row` and moves up one row. A delta with `dy` loops `_EndRow` `dy` times. End-of-bitmap loops over every remaining requested row, rewriting `FileRow` each time and calling `_EndRow`. So each empty row costs a copy across all requested columns plus a sink call. With a header claiming 32767 × 32767, a couple of such codes mean about 32767 rows times up to 32767 columns of work, from a file under a hundred bytes.

The cost has two parts. The first is the per-row copy and clear inside the decoder. The second is the per-row sink call: the scaled drawer runs through every column from `ColFirst` to `ColLast` and recomputes `_Start` for each, even for source rows that all look the same. Rows the codes skip are identical, all index 0. The sink contract should therefore let one call stand for several adjacent picture rows that hold the same values. I will give the sink a `NumRows` argument. Capping the header size or bailing out on large deltas would reject or change valid files, so those are out.

Inside the decoder I drop `Row` and write straight into `Value`, indexed by `x - ColFirst`. `_Put` writes only when `x` lies within `ColFirst..ColLast`. It keeps the old rule that `x` stops growing at `XSize`, so pixels past the right edge are still dropped. Instead of a `Dirty` prefix I track a range, `DirtyFirst..DirtyEnd`, so clearing a row touches only what was written. A row then costs the pixels the codes put into it. A helper hands on file rows `FileRow .. FileRow + n - 1` as one call. It converts them to picture rows (bottom-up, so the first file row is the bottom picture row) and clamps them to `RowFirst..RowLast`. End-of-bitmap becomes one `_EndRow` plus one hand-over of all remaining rows. A delta becomes `_EndRow` for the current row plus one hand-over of the `dy - 1` empty rows after it. The count is clamped to `YSize - FileRow`, which replaces the old loop's `FileRow < YSize` guard. These values are zero because `_EndRow` has just cleared them.

An edge case: a delta arriving when `FileRow` is already at `YSize` still calls `_EndRow`. The clamp to the requested rows should keep anything out of range from reaching the sink, but I want to check that. Also, `DirtyFirst` must start at `Value.size()`, both at construction and after each row, so that an untouched row clears nothing.

Every sink has to change. The uncompressed path passes 1. The unscaled drawer loops its line call over the `NumRows` rows. The scaled drawer takes target rows from the first row's start to the last row's end and draws them together, which is valid because consecutive source rows cover consecutive target rows. It should also precompute the kept columns with their `u0..u1` spans once per rectangle, clipped to `XSizeOut`, instead of calling `_Start` per column per row. The header comment on `GUI_BMP__ROW_SINK` needs to describe the new contract.

The test should build a tiny RLE8 and RLE4 file claiming 32767 × 32767. It should contain a run, a large delta, end of line, another run and end of bitmap. The file should stay under 80 bytes. Drawn scaled at 1/100, it must finish promptly and return 0. The result must show palette colour 0 everywhere except the red run at the bottom. The existing early-ending RLE8 test should still produce the same pixels.